The engine describes one lookup outcome in several parallel shapes: a separate RDAP answer, the record window's own error, verdict and reserved fields, and the run backends' answers. Each caller copies and translates field by field. One outcome shape should serve every caller, so the backends, the harvest checks and the record window cannot drift apart.

Today RdapBackend::onFinished takes an Rdap::Answer from Rdap::replyAnswer and copies it by hand into a LookupAnswer. It maps a None verdict to NoVerdict, Free to unregistered, and copies reserved and said. RecordQuery does a similar translation into its Record fields, and WhoisBackend sets kind and unregistered itself. Each spot repeats the verdict-to-kind rule, so a change in one place can silently diverge from the others. I will make replyAnswer return the shared answer type directly and move the verdict mapping into that type through setVerdict and verdict(). The backend then assigns the reply's answer whole and adds only what the fetch knows.

The order of those assignments matters. The whole-answer assignment comes first. After it, oversized is set only when the reply was capped and the kind is NoVerdict, and retryAfterMs comes from the fetch result, so that field is never taken from the reply parse. RecordQuery changes in the same way: it drops its separate error field in favour of an Unreachable kind. The record window now reads the HTTP status from the reply itself, since the answer no longer carries one. Tests should pin down a few cases. A reserved 404 should stay NoVerdict with reserved set. A capped reply with no verdict should be oversized, but a capped reply that still gives a verdict should not. The retry wait should come through from the fetch.